Two of the peer benchmarks each carry their own private copies of the same small socket and event-loop helpers. These are framing a message with its length, sending a whole buffer on a blocking socket, and spinning the event loop until a condition holds or a timeout passes. The copies have already drifted apart: one send helper takes a pointer and a size, the other takes a string. Each benchmark should use one shared, documented version of these helpers, so that a fix or change lands in one place. The benchmarks' behaviour should stay the same.

This benchmark defines WaitFor, SendAll and Frame in its own file. WaitFor processes Qt events in 20 ms slices until done() returns true or the time runs out. SendAll(fd, data, size) loops on ::send with MSG_NOSIGNAL until the buffer is drained, and returns false on any result of zero or less. Frame puts a 32-bit length in front of the body. Another benchmark holds nearly identical copies. The one real difference is that its SendAll takes a const std::string&. The shared BenchShare namespace already provides Put32 and PutText, so that namespace is the natural home for these helpers too.

I'll move the three helpers into BenchShare as inline functions, alongside PutText. That header then needs QCoreApplication for processEvents and sys/socket.h for ::send. I'm choosing the string overload of SendAll rather than the pointer-and-size one, because every call site here already holds a std::string: the init frame, listFrame and the filler block. Each of those callers can simply pass the string. Keeping both overloads would just bring the divergence back. Both benchmark files then pull the helpers in with using-declarations, as they already do for Put32 and PutText.

The behaviour has to stay byte-for-byte the same. The filler loop still stops when SendAll returns false, and the first-frame send still ignores the return value, as before. Because the helpers are inline in a header, they won't cause duplicate-symbol errors across translation units. I should check that nothing else in these files still refers to a removed local definition, and that no other file in the project defines its own Frame or SendAll that a using-declaration would make ambiguous. To test this, I'd run both benchmarks and confirm that the peer connections still initialise, the list still arrives, and the stream still reaches its byte count as it did before.